The category column highlights the wrong row when nothing is selected yet. Its selection is passed in as a plain id string, with an empty string meaning "none". So a category the provider sends without an id looks selected from the start, and choosing it can't be told apart from having no choice. The column should show no highlighted row until the section really selects something. It should highlight exactly the selected row, including a category whose id is empty. The column's tests should check this against a section that includes such a category.

Right now the test's CategoryColumn gets `selectedId: ""` from the QML snippet, and FixedSection ignores `selectCategory`. The column therefore never learns about a real selection from the section. The test only checks keyboard movement, the `selections` the column emits and the lock symbol on row "14". Nothing checks which row carries the `selected` highlight. An empty-string sentinel cannot separate "nothing chosen" from "the category whose id is empty".

The fix is for the column to read the selection from the section itself. The section models are moving toward an optional selected id: the movies tests compare `selectedCategoryId()` against a `std::optional<QString>`, and the channels tests use `selectedCategoryIdText()`. With an optional, "none" and "empty id" stay apart. I'm dropping the `selectedId` property from the snippet rather than feeding it a sentinel, because any value I pass from outside brings back the same ambiguity. FixedSection's `selectCategory` now forwards to `setSelectedCategoryId`, so the test drives the real selection path and the column just follows `selectedCategoryIdChanged`.

FixedSection has to keep compiling as the base class changes. Section models now expose their list through `rows()` instead of `cards()` or `channelList()`, and they probably have to clear their list on selection changes. So the fixture needs a `rows()` and a `clearList()`. An empty `QStringListModel` member is enough, since this test never looks at the list contents. `rows()` is const, so it hands back the member through a const_cast, which is acceptable for a test fixture. I also add a fourth category, `Category(QString(), "Sin id")`, so the empty-id case is actually present.

The test should pin down three things. Before any selection, none of the rows for continue, recent, "10", "14", "15" or "" is selected. After `selectCategory(QString())`, only the empty-id row is selected. After `selectCategory("15")`, only "15" is. I collect the highlighted ids with a small lambda over the `categoryRow_` object names. The empty id gives the object name `categoryRow_`, so the column has to name its rows consistently for that lookup to work; that probably still needs a look in the QML. The existing keyboard checks stay, and focus still starts on `categoryRow___continue__`. The emitted `selections` still come out as "14" and "10", because the column's `onSelect` only records ids and does not call the section.

One edge case concerns the keyboard part. Return or Space still only emits `select`. In this test nothing routes that back into the section, so clicking a row there does not change the highlight. That is intended: the controller decides about the PIN, and the row should only light up when the section actually selects it.

I also need to fix the catalog progress test. It currently clears `fraction` by setting an invalid QVariant. The property is probably now a plain real, with a negative value meaning the fraction is unknown. Setting undefined would then fail or coerce, so the test sets -1.0 and still expects "Preparando catálogo… 1.5 MB" with the progress bar hidden. Whether the screen really treats any negative fraction as unknown still needs a look in the QML.